In the update-check test, the data-driven test for a missing or switched-off version address carries its own column saying whether a manual check sends a request. That flag only repeats what the address already says: an address that is set sends, an empty one does not. Keeping it separate lets the two disagree, so the expectation should come from the address itself.

Right now withoutAddressNothingIsSent_data declares three columns: address, manualSends and menu. The "switched off" row pairs "off" with true, and "not configured" pairs an empty address with false. The test body fetches manualSends and uses it to decide whether the manual check must show a warning box with informative text. It also decides whether a network access manager may exist afterwards. Across both rows, manualSends is true exactly when the address is non-empty. The comment already states the rule: a switched-off address is still asked by hand and the failure is reported. So the extra column only restates that rule and could drift from it if a row were added carelessly.

I plan to drop the manualSends column and its QFETCH. In the body I will compute it as !address.isEmpty() just before the manual-box checks, so the rule is written once, next to the comment that explains it. Deriving it avoids a separate expectation that could contradict the address. The menu column stays, even though in both rows its text also follows from whether the address is empty. The automatic check(true) path is not affected. Both rows must still pass unchanged.